When the tool is given a relative folder on the command line, the office suite it launches never starts up and just waits forever. That is because the profile is passed to it as a file URL, and such a URL needs an absolute path. Relative folders, and folders with a trailing slash, should work as well as absolute ones.

Right now main takes the last argument that doesn't start with '-' and keeps it as folder unchanged. Later that path is probably turned into the profile URL for the office suite. The suite expects an absolute path there, so a relative value like "out" or "./x/" makes it hang instead of failing. I'll resolve the path once, right after argument parsing. I use std::filesystem::absolute and then lexically_normal to get rid of "." and ".." parts, and I strip a trailing slash, keeping a bare "/" as it is.

Doing it at parse time means every later use of folder gets the normalised form, so each call site doesn't have to deal with it. I use lexically_normal rather than canonical because canonical requires the folder to exist already, and it may not yet. Code that builds other paths from folder should be checked to make sure it still adds its own '/'. A test should run with a relative folder and with a trailing slash, and check that the launch finishes and the profile ends up in the expected absolute location.